Opening the file information dialog reads the disk on the UI thread, so a slow or unreachable drive or share freezes the window. The user should be able to give up the wait, and the dialog should show only what was read beforehand.

Today Menu_infoClick calls readEntry to check that the entry still exists. Then TFileInfoForm::FormShow calls readEntry again, and showFile calls readProgramIconAt for a ".EXE". All of these run on the UI thread, so the disk is read twice or three times there. On a hung share the window blocks. I want one read of everything the dialog needs, bundled and run through ui::waitForDisk, as the new-folder, rename and apply commands are also to be. Its nullopt, meaning the user gave up, then just returns. The form should take the bundle through a setter and stop touching the disk when it is shown.

The icon is read only when the name ends in ".EXE" and the entry is not a found folder. That is the same test showFile uses, so the form sees the same data as before. The size moves into the header as a shared constant, so the form's kIconSize and the worker read cannot drift apart. The header needs QByteArray and optional, and the form header includes it instead of forward-declaring EntryInfo. A test should pin that a folder named like "X.EXE" gets no icon, and that a missing entry still takes the entry-gone path.